Several test files have lines that run past the project's column limit, or are wrapped in ways that don't match how the formatter lays them out. One-line member functions hold long assertions, long test-table entries trail off to the right, and some call arguments are split by hand. Running the formatter over these files changes them, so formatting checks fail and unrelated edits pick up noise. The test sources need to match the formatter's output exactly, with no change to what any test checks.

In this IPC test file, SocketPair::write puts its whole ASSERT_EQ on one line inside a single-line function body. The expected bytes in FrameHeaderIsOpcodeAndLengthLittleEndian use two adjacent string literals, the header bytes and then "ab", on one long line. The "unknown opcode, not text" row in the ReadsWholeFramesAndRefusesOversizedOnes case table is also too long. The other test files have the same problem in their fixtures and assertions. I want to fix all of it by running the formatter, not by wrapping lines by hand. Hand wrapping is how the current mismatch probably arose, and any change that doesn't match the formatter's output will just be rewritten on the next run.

Meaning has to stay the same. The write body becomes a multi-line block with the same assertion. The two adjacent literals get split across lines, and they still concatenate at compile time. I must keep the explicit length 10, because the header contains embedded NUL bytes, and std::string built from a char pointer alone would stop at the first zero. The case-table row only wraps its final field, and the field order stays expected-ok, opcode, payload. The "\xff\x00\xfe" literal keeps its length of 3 for the same NUL reason.

No test expectations change, so nothing new needs testing. The check is that the suites still build and pass as before, and that the formatter reports no changes afterwards. The other test files, such as the HTTP transport and self-update tests, go through the same formatting pass so the whole test tree is consistent.